When the tool runs work on several threads and the user presses Ctrl-C (or the process gets SIGTERM, SIGHUP or SIGQUIT), the POSIX kernel may deliver the signal to any worker thread that has not blocked it. The interrupt then lands in the middle of a worker's work rather than on the thread meant to take it. Worker threads should be able to keep interrupts off for their whole life, so that the interrupt always reaches a thread prepared for it. This is a no-op on Windows.

Today the POSIX side builds the set of interrupt signals from kInterrupts in two places. One is RemoveTemporariesOnInterrupt, which fills action.sa_mask. The other is the TBlocked constructor inside WithInterruptsDeferred, which blocks that set around `work` and puts the old mask back afterwards. Nothing lets a thread block these signals for good. Since POSIX delivers a process-directed signal to any thread that does not block it, a worker can be picked. It then runs OnInterrupt in the middle of its own work. I want a call that a worker thread makes first, before anything else, and that leaves SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked on that thread permanently. It adds these signals with pthread_sigmask and SIG_BLOCK, and does not save or restore the old mask, unlike the scoped TBlocked.

To avoid a third copy of the sigemptyset/sigaddset loop, I'm moving it into a small InterruptSet helper that returns the sigset_t. I'll use it for the sigaction mask, the deferred block and the new function. The Windows build gets an empty BlockInterruptsOnThisThread, because console control events arrive on a thread of their own there. The header gets a comment saying this. The thread-spawning code still needs a look so that each worker calls it first. A test should start a thread that calls it, then read that thread's mask with pthread_sigmask and check that each of the four signals is in it. It should also check that a later WithInterruptsDeferred on that thread leaves them blocked when it returns.